A portable copy of pebbleCAL has no window or taskbar icon, because the icon only comes from the installed hicolor theme. The app should show its icon whether it is installed or run from an unpacked or portable location, so it is recognizable everywhere.

Right now main sets the window icon with QIcon::fromTheme on pebble::kAppId. That works only when the hicolor icon is installed where the desktop theme can find it. A portable copy gets an empty icon, and the comment in main already admits this. The fix is to stop depending only on the theme. I want a fallback, probably an icon shipped with the binary (for example as a Qt resource), used when the theme lookup comes back null. I'm putting that logic in its own app-level helper, pebble::SetApplicationIcon, declared in app/app_icon.hpp. That keeps main small, and main no longer needs QIcon or core/data/paths.hpp.

The helper should still prefer the theme icon, so installed builds keep following the desktop theme. It falls back only when the theme has nothing. I also need to check that the embedded asset is wired into the build. A test should confirm that the application's window icon is never null when no theme icon is present. It should also confirm that the theme icon is still chosen when the theme provides one.